The meter name an operator types goes straight into the name of the meter's half-day text file. Today only '/' and '\' are replaced. TAB, CR, LF, ESC, DEL and other control characters still end up in the file name, which makes the files awkward for the people and programs that collect them. A damaged name field of 40 bytes with no NUL also puts its fortieth byte into the name. File names should hold at most the 39 bytes a name field holds before its NUL, cut only between whole characters, with control characters replaced by '_'.

MeterTextFileName takes the bytes up to the first NUL and decodes them from code page 936 to UTF-8. It then replaces '/' and '\' with '_' and appends "_<index>.xls". When the stored field has no NUL, the search finds nothing and all 40 bytes go through. Bytes below 0x20 and 0x7F are copied into the name unchanged, so a stray TAB or newline in the operator's text becomes part of the file name.

I keep the order of decoding first and replacing second, because a double-byte character's second byte can be 0x5C. I fold the two replacements into one step with a predicate that also catches bytes below 0x20 and 0x7F. After decoding, every byte of a multi-byte UTF-8 character is at least 0x80, so the predicate cannot split a character. Before decoding, I cut the name to sizeof(TMeterStored::Name) - 1 bytes with CutCp936, so a lead byte at the limit is dropped rather than left half of a character. The stored name itself stays untouched; only the file name changes. I also update the comment at the top of the writer's file to describe the 39-byte limit and the control characters.

The test fills the name with exactly 40 bytes: TAB, CR, LF, ESC and DEL among letters, then 30 'x', then 'Z', with no NUL. It checks that the file comes out as "A_B_C_D__" plus the x's plus "_7.xls", with the Z gone, and that a row can be written there. A second check gives 38 bytes followed by a double-byte character and expects only the 38 bytes to remain.